The voice's mod matrix uses bare numbers for its sources and destinations. Sources are 0–3 for envelopes, 4–7 for LFOs, then 8, 9 and 10. Destinations live in an enum inside the voice class, and the voice adds bank or filter offsets to it by hand. Nothing ties these numbers to the choice lists that the slot parameters store, so a reordered list would silently misroute modulation. I want one shared definition of the matrix's numbering that the voice, the parameters and the tests all use. It should come with a test proving that each number points at the right name in the parameter lists.

Today `sourceValue` decodes a source with literal ranges: 0 to 3 reads `envOutput`, 4 to 7 reads `lfoValue` at `source - 4`, and a switch maps 8, 9 and 10 to velocity, pitch bend and mod wheel. Destinations come from the class enum (`bankPitch = 0`, `bankVolume = 3`, `filterCutoff = 8`, `bankFineTune = 11`, `bankVibratoDepth = 14`, and so on). Call sites form indices as `bankPitch + b` or `filterCutoff + i`. Range checks in `rebuildRouting` and `modulationForDestination` test `d < 0 || d >= numDestinations` by hand. The same knowledge is spread across at least three shapes of code, and none of it is checked against the parameter choice lists that the slot values are indices into.

The need is a single source of truth. I'm moving the numbering into a `Mod` namespace in a ModMatrix header that the voice header includes. It gives named constants (`Mod::velocity`, `Mod::pitchBend`, `Mod::modWheel`, `Mod::noiseVolume`, ...), indexed helpers (`Mod::bankPitch (b)`, `Mod::filterCutoff (i)`, `Mod::bankFineTune (b)`, `Mod::bankVibratoDepth (b)`), predicates (`isEnvelope`, `isLfo`, `isDestination`) and index extractors (`envelopeIndex`, `lfoIndex`). The voice's `numSources` and `numDestinations` then just forward `Mod::numSources` and `Mod::numDestinations`, so the sizes cannot drift.

I could keep the enum in the class and only add helpers there. But the parameter layer and tests would then need the voice header to name a destination, and the offset arithmetic would stay at every call site. A free namespace of constexpr values and functions is lighter to include and still usable as `case` labels. That matters because the switch in `sourceValue` keeps its shape, with the named constants in place of 8/9/10.

Behaviour must not change. `isDestination` has to keep the exact bounds of the old check, rejecting negatives and anything at or above `numDestinations`. `isEnvelope` and `isLfo` must cover 0–3 and 4–7, with `lfoIndex` subtracting the envelope count. Out-of-range sources like 99 still fall to the default and return 0. Routing still does not validate sources, and the existing test relies on that. `tuneBank` and `applyModSlots` should read the same `hasModulation` and `modulationForDestination` entries as before, just through the helpers.

Everything that used the removed class enum has to move over. That includes the other voice code, the renderer that splits into `RenderCall`/`GroupRender`, probably the parameter file that builds the choice lists, and the matrix tests. The test helpers referencing `srcModWheel`, `srcVelocity` and `srcPitchBend` switch to `Mod::` names, and the magic destination numbers like 4, 10 and 16 become `Mod::bank2Volume`, `Mod::noiseVolume` and `Mod::bank3VibratoDepth`. I still need to look for anything else outside the voice that spelled these numbers literally.

The new test should pin the contract itself. `Params::modSourceNames()` must have `Mod::numSources` entries and `Params::modDestinationNames()` must have `Mod::numDestinations`. Representative indices must land on the expected strings: "Vol Env", "Env 3", "LFO 1", "LFO 4", "Velocity", "Pitch Bend" and "Mod Wheel" for sources. For destinations: first and last bank of each per-bank group, both filter cutoffs, "Mod A", "Mod B" and "Noise Vol". The routing test keeps checking that disabled slots and out-of-range destinations (−1 and `numDestinations`) are dropped and slot order is preserved.